Stopping or destroying a one-shot timer right after its flag is set is unreliable: the expiry can still be running on the clock's timer thread, and the owner may then tear the timer down underneath it. Stopping a timer has to wait for any expiry still in progress, even for a timer that has already fired.

Today `timerId` is atomic and is written from both sides. `Expire` sets the flag, then clears `armed`, then stores 0 into `timerId` as its last touch of `*this`. `Stop` exchanges the id for 0 and kills only a non-zero id. So once the owner sees the flag, `Expire` may still be about to write `armed` and `timerId`. If it has already cleared the id, `Stop` skips `KillTimer`, does not wait, and the destructor frees the object under the running expiry. A late expiry's store of 0 can also race with the owner's own reads and writes of the id, which is why `Start` needs its extra "expired before stored" check.

I am making the id belong to the owner's thread alone, as a plain field holding the last timer started. `Expire` touches only the flag and `armed`. `Stop` kills that id whenever it is non-zero and then zeroes it, relying on `KillTimer` returning only once the expiry is no longer running. I still need to check that each clock accepts killing an id that has already fired. When `StartTimer` returns 0, `Start` runs `Expire` inline and the id stays 0, so nothing is killed. I will extend the test clock to record kills and check that a timer that has already expired is killed exactly once, with the destructor's `Stop` adding no second kill.